The shared external-commands file bundles macOS-only wrappers alongside the ones every system needs: clearing the quarantine attribute, setting the darkwake sysctl, removing an authorization right, and forcing a reboot. These belong with the platform-specific code, so the shared file should hold only the wrappers that both systems use. Behaviour for callers should stay the same.

The shared implementation of ExternalCommands currently defines four wrappers that only make sense on one system. removeOpenWarningFromVelmora runs /usr/bin/xattr to delete com.apple.quarantine recursively. set_darkwake_mode runs /usr/sbin/sysctl with debug.darkwake and returns its stdout through syncStdOutExecute. remove_authorization calls /usr/bin/security authorizationdb remove. force_reboot runs /sbin/reboot. The other members stay here because both systems share them: start_app_at_path, relaunchVelmora, limit_maxfiles, the agent unload and stop helpers, and the tree-walking mode and owner changes. I am moving the four platform-specific bodies out of this file rather than wrapping them in preprocessor guards. Guards would leave one file mixing both concerns, and per-platform files already fit the build. I am also rewording the header comment so it says this file holds only the shared wrappers.

The definitions have to live somewhere else, probably in a platform-specific source file that needs the same includes, including whatever supplies platform::task_t and exits_with_success. Once they leave this file, I need to check that nothing here still needs those includes. The declarations in the header need a look too, so that the other system either gets its own definitions or never declares these members. Otherwise its link will fail. The test should pin down that each wrapper still passes the same executable and argument vector, and that both builds link.